The game window drops every mouse wheel turn today, so anything built on it cannot scroll or zoom with the wheel. Wheel turns should arrive as Windows-style wheel messages. Each one carries its signed size in notches of 120, the mouse keys held, and the pointer's point. A sideways-only turn should produce nothing. A test should fix this behaviour in place.

Right now Translate has no case for SDL_MOUSEWHEEL, so the event falls through and no message comes out. I am adding WM_MOUSEWHEEL (522) and WHEEL_DELTA (120) next to the other mouse messages. I am also moving MK_LBUTTON, MK_RBUTTON and MK_CONTROL out of the window code into the messages header and adding MK_SHIFT. A private TranslateWheel builds the message. It takes the vertical notches and negates them when SDL says the direction is flipped. It returns false when there are no vertical notches, so a purely horizontal turn yields nothing. The wParam packs the turn as a 16-bit signed value in the high half and the mouse keys in the low half. The wheel event gives no buttons, so the keys come from SDL_GetMouseState, with shift added from the mod state. The lParam is the pointer's GamePoint.

The test pushes three wheel events: +1, -2, and one with y of 0 and a sideways x. It expects exactly two messages. The first is WM_MOUSEWHEEL with a high word of 120, and the second carries -240 once the high word is read as int16. That pins down the sign, the scaling by notch count, and that sideways turns are dropped.